The move that must never replace an existing item has a fallback for file systems whose rename cannot refuse to overwrite: it hard-links the item to its new name and then drops the old name, or, where hard links are refused, checks the target and renames. No test machine's disk ever takes that path, so nothing checks that it still refuses taken names, empty folders included, or that it cleans up when the old name cannot be dropped. That path should be covered by tests, both with and without hard-link support, and the move's behaviour must not change.

Today `moveNoReplace` calls `::renameat2` with `RENAME_NOREPLACE` directly. Only when that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP` does it take the fallback. It `lstat`s the source, and for anything that is not a folder it calls `moveByLink`, which runs `::linkat` and then `::unlink` on the old name. If the unlink fails, it drops the new name again and reports the saved errno. If linking fails with `EPERM` or `EOPNOTSUPP`, it falls through to the folder path, which checks the target just before the rename. Every one of these calls is hard-wired, and any disk a test runs on supports the flag. So the fallback code never runs under test, even though it is the part most likely to go wrong.

I want to make the three calls that matter swappable on a `LocalFileSystem` instance. These are the no-replace rename, the link and the unlink. I'll use a small struct of plain function pointers filled by a static `systemMoveCalls()` and held as a public member that defaults to it, and `moveByLink` takes the struct instead of calling the system directly. Plain function pointers are enough, because the test stubs capture nothing. I considered mocking the whole `FileSystem` interface, but that would skip exactly the logic I want exercised. Mounting a file system that lacks the flag isn't something a unit test can rely on. `lstat` and the final rename can stay real, since they behave the same on any disk. The `public:` indentation and the `fromErrno` reflow are only formatting.

The code reads `errno` after each call, so the stubs have to set it. A rename stub that sets `EINVAL` and returns -1 pushes every move into the fallback. A link stub that sets `EPERM` also forces the path that cannot use hard links. A cleanup unlink must still reach the real `::unlink`, so the stub for the failure case refuses only the old name and passes everything else through.

The test runs the whole set once with hard links and once without, each in its own folder. A file onto a taken file, a file onto an empty folder, a folder onto an empty folder (which plain `rename(2)` would replace) and a folder onto a file must all give `EEXIST`. A target whose parent is missing must give `ENOENT`; without hard links that code probably comes from the check-and-rename path, which the test will confirm. Afterwards the listing and contents must be untouched.

Then the successful moves: the file arrives with its content and a link count of 1, proving the old name was dropped. The folder arrives with its inner folder. Last, with unlinking of the old name failing with `EROFS`, the move must report `EROFS`, and the folder must list the item under its old name only, with no leftover second name.